Several test helpers each hand-roll the same iconv boilerplate to produce reference UTF-8 from GBK. The copies differ: some skip the open-failure check, and each picks its own buffer size. The GBK reference should share one well-checked conversion path with the other tests, so reference results are consistent and trustworthy.

Today ConvertOne in the GBK reference opens a thread_local iconv handle from GBK to UTF-8. It resets that handle's state before each character. It copies up to two bytes into a local buffer and converts into a 16-byte output. It returns "" when the open failed, when iconv reports an error, or when input is left over. The server tests, the document check and the fuzz-style entry each carry their own open/convert/close sequence. At least one of them never checks whether iconv_open succeeded, and their output sizing differs (three versus four bytes per input byte).

I want one helper used everywhere. For ConvertOne it is a converter object kept thread_local, so the handle is still opened once per thread. Its Convert takes the input string and reports success, and the caller maps failure to an empty string. I need to check that the helper resets shift state on each call and rejects leftover input; otherwise a truncated lead byte could yield partial output instead of "". A test should pin down that an unmapped pair and a lone lead byte both give "", while a valid pair gives its UTF-8.